Tokenizing a program is slower than it should be, and keyword lookup sits in the hot path. `GETTOKEN` runs for every atom of every line. Most atoms are single separator characters, yet each one goes through the general path: trim, uppercase copy, hash, then compare against the keyword text. `isSeparator` is an out-of-line call made for every character of every line. I want keyword and separator lookup to cost as little as possible while returning exactly the same token for every input as today, including padded, lowercase and unknown words.

Today `GETTOKEN` trims the word with `strutil::trimmedView` and rejects empty words or words longer than `kLongestKeyword`. It then uppercases the word into a stack buffer and probes the open-addressed `byHash` table from `hashOf(key) % kSlots`. Each probe compares the key as a string_view against the entry's `const char*` keyword. That comparison probably has to measure the C string every time, and the hash is a second pass over the buffer. `isSeparator` reads a constexpr table, but it sits in this file, so callers pay for a call on every character.

The biggest saving is the one-character case, since most atoms are one character. While building `Lookup`, I'll record every keyword whose text is a single character in a 256-entry array indexed by that character. Every other entry is -1, so a single uppercased character resolves with one load and no hashing. For longer words, I'll keep the keyword's length next to its pointer in each slot. A probe can then reject on length and finish with `memcmp`, which is within bounds because the lengths are equal. I'll also compute the hash in the same loop that uppercases. That inline hash must give the same value as `hashOf`, because the table is built with `hashOf`. I need to confirm `hashOf` really is the FNV-1a with the constants I'm writing inline, or every lookup will probe the wrong slot.

I'll trim inline instead of calling `strutil`. The rule is that bytes with value 32 or less are dropped from both ends. This probably matches what `trimmedView` does, and the tokenizer's own `isBlank` describes trimming the same way, but I'll check it before dropping the include. I considered a bigger rework, such as a perfect hash, but the existing table plus a character array keeps `Lookup` simple and leaves `keywordOf` and `byToken` as they are.

There are edge cases. A one-character word that is not a keyword still returns -1, as the old probe did. If `KEYWORDS` held two entries with the same single character, the character array would keep the last one while the probe found the first, so I'll check there are no such duplicates. `isSeparator` moves into the header as an inline function over a constexpr table in a `detail` namespace, and its definition here goes away. Its callers need nothing new, but anything that relied on the out-of-line symbol needs a rebuild. The line tokenizer is also being moved to views, so `GETTOKEN`'s string_view signature stays.

A test should run every entry of `KEYWORDS` through `GETTOKEN` in upper case, lower case and padded with blanks and control characters, and expect the entry's `Token` each time. It should also cover single separators, a single non-keyword character, empty and all-blank input, a word one character longer than `kLongestKeyword`, and near-miss words that share a hash slot or a prefix. All of these should match the results of the current implementation.